The writer tests, and several neighbouring sources and tests, do not follow the project's automatic formatting. Some lines run past the column limit, string-literal tables and expectation messages are wrapped by hand in inconsistent ways, and one include block is out of order. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files match what the formatter produces, so they stop churning, while every test keeps exactly the same inputs, expectations and behaviour.

The vCard and CSV writer tests build their expected output from long literals. In the birthday test, the `EXPECT_NE` check and its streamed diagnostic sit on one line that is too long. The folding test uses two cases with adjacent literals such as `" \xC3\xA9" "b"` on the same line as the rest of the initializer. The CSV header-and-quoting test aligns a multi-line expected string under `out.text(),`, which pushes its longest lines past the limit. None of this is wrong at runtime. It is simply not what the formatter would write, so the next formatting pass would rewrite these lines anyway.

I want the result to be exactly what the formatter emits rather than my own hand wrapping. Otherwise the files would keep drifting. So the birthday check moves its `<< c.stored << card` onto a continuation line. The two multibyte folding cases are broken across lines, and the `"b"` literal gets its own line aligned under the string before it. The CSV `EXPECT_EQ` opens its parentheses and places each argument on its own indented line. I am reflowing, not rewriting. The joined header row, the quoted `"Café; Bar, Co"`, the embedded `\r\n` inside the notes, and the trailing `",Smith,,,,,,,,,,,,,31-02-61,\r\n"` row stay byte-for-byte the same.

The one place that needs care is the adjacent literals. `"\xC3\xA9" "b"` is written as two literals on purpose. If it were merged into `"\xC3\xA9b"`, the hex escape would swallow the `b` as another hex digit and change the bytes under test. The formatter keeps the two tokens separate and only puts a line break between them, so the concatenation still yields é followed by `b`. I will not fold them together by hand. The same applies to the Windows-1252 literals in the importer fixtures, where `"B\xE4" "ckerei"` and `"Hauptstra\xDF" "e 5"` depend on the split.

The same pass touches other files. The sixteen-entry `kCsvColumns` array is re-tabulated into a wider grid with the same entries in the same order. The phone-mapping case tables are expanded one field per line. The generated-cards helper gets `<string>` sorted after `<spawn.h>` and its long concatenations broken at the `+` operators. Include reordering is usually harmless, but I will check that the moved header does not depend on something an earlier include provided. The address-mapping test also picks up an extra case with a blank preferred address. That is a behavioural expectation, so it deserves its own look rather than being treated as formatting.

For verification, the existing tests are the pin. They must compile and pass unchanged, and the folding test in particular must still cover the 74-byte and 73-byte split points with the multibyte character moved onto the next line whole. A second formatter run over these files should report no changes.